The router tool is gaining new messages and labels in English, Traditional Chinese and Simplified Chinese. They cover an unreachable router, a refused login, a cancelled apply and a policy table that changed since it was read. They also include the command count and time left in the progress window, a faster "type ahead" option, several window titles, screen-reader names for the IP-address parts and the Browse button, and the refusal of an out-of-range IP part. The test of expected language texts does not cover any of these yet. It should, so that a missing or mistranslated entry, or a wrong placeholder, is caught in every language.

The table of expected language texts lists each key with its English, Traditional Chinese and Simplified Chinese wording. ExpectedText picks the column for a language. The table currently ends with the main-window keys such as Main_Snapshot and Main_ListName. The progress window now reports more than before. It has a Cancel button and a count label for an apply, and its messages are built from language texts with placeholders. The login and load dialogs also gain titles and accessible names. None of these keys appear in the table, so nothing checks that the language files hold them in all three languages.

I am adding a row per new key: Job_NoConnect, Job_LoginRefused, Job_Cancelled, Job_StaleTable, Prog_Count, Prog_Left, Prog_Stopping, Opt_TypeAhead, Title_Login, Title_Policy, Title_LoadFile, Acc_IpPart, Acc_Browse and Ip_PartRefused. I am adding them to this table rather than asserting translations inside the dialog tests. This keeps the wording of every language in one place, and the behavioural tests can stay in English. Those tests already compare English strings such as "The router refused the user name or password." and "Can't reach the router at … (TCP port …)", so the English here must match them word for word.

The placeholders need care. The progress window's FillPlaceholders replaces "%s" and "%d" strictly in order and leaves any other "%" alone. So every translation must carry the same placeholders in the same order as the English. Job_NoConnect has the address (%s) before the port (%d) in all three columns. In Prog_Count, the Chinese sentences are reworded as "sent %s commands, total %s". This keeps the sent count before the total, which matches the order of the English "%s of %s". Acc_IpPart keeps the field name before the part number. Ip_PartRefused has a single %d. I also keep the punctuation each language file uses. The Simplified texts use full-width parentheses and the Traditional ones half-width, so the comparison must match those exactly.

The language files themselves probably need these entries added, or the test fails. That still needs a look. The test should check that each key resolves to exactly this text in each language. Together with the placeholder order, that pins down what the progress window and dialogs will display once the values are filled in.